The undo round-trip fuzzer runs exactly one command per generated scene and always leaves it undone. It never covers a command run again after an undo, where the new step must flush the undone one, or a second command that starts from an already converted scene. Those are the sequences artists actually produce, and undo bugs hide there. Each scene should be able to run a short sequence of commands and still check undo and redo at every step. The statistics should also count scenes where a command really changed something, not only those where an undo step was recorded.

Right now the scene run picks one command, line with chance 0.3 and material otherwise, and hands it to RoundTrip. RoundTrip snapshots the scene, runs the command, and checks that at most one undo step appeared. Then it does undo, redo, undo, comparing against the before or after snapshot each time. Every scene therefore ends back at its starting state with at most one undone step on the hold. result.command is set to "line" or "material", and result.madeStep is overwritten by the single call.

The gap is in what happens next. Running a command on top of an undone step is where the hold has to throw the redo entry away. Running a command after a redo means it starts from a converted scene, with targets that may already be deleted. Neither is ever exercised. So I want each scene to run its first command, sometimes run the same command again on that scene, and sometimes run the other one afterwards. I'll put the choice in a small RunCommand helper. It appends " then " between names, so result.command reads like "material then line". To get the converted starting state, RoundTrip will sometimes redo once more after the second undo, check it, and compare against the after snapshot.

That breaks a few assumptions. madeStep has to become an OR across calls instead of a plain assignment, or a later command that made no step would hide an earlier one. A recorded step is also a weak signal. A command can push a step that changes nothing the comparison sees. So I'll take a TakeSceneSnapshot of scene.keeper before and after, and OR the difference into a new sceneChanged flag. The RoundTripResult struct needs that field, which probably lives in a shared header I still need to touch. Because command names now concatenate, the gtest case and the command-line driver can no longer compare with "line" for equality. They should match on the prefix, which only tells them which command came first, and the driver's summary text should say so. The test's thresholds should then count sceneChanged rather than madeStep.

Running the material command a second time raises its own edge cases. The first run may have deleted targets through DeleteSomeTargets, or converted and replaced materials. scene.materials and scene.vrn3 still hold those pointers. Building the target list and choosing the panel's reference therefore have to filter with StandIn::IsLive and IsDeleted. The reference is drawn only from Varnel 3 materials still alive, otherwise the reference could be one of the targets just deleted. The list member also survives between calls. When it is not empty, it is probably the list an undo gave back through the listChanged path, and it should be run as it is rather than rebuilt, since that is what the panel would do.

I considered one long random sequence per scene, but that would make failures harder to read. A first command, an optional repeat and an optional other command already reach the flush case and the converted-scene case. Keeping the chances at 0.3 and 0.2 means most seeds still look like the old single-command runs, so existing coverage doesn't shrink.

For testing, the 300-seed gtest should still require no failure string. It should require that both the material and the line command, counted by which one came first, changed the scene in many seeds, with more than 50 and more than 20 respectively, so the new flag is provably set. The existing snapshot-sensitivity test should still pass unchanged, and the driver should report undo steps and scene changes separately.